A server that binds a non-loopback address also listens on the loopback twin at the same port, and both share one set of rules. A peer that the system classes as being on another machine can therefore be admitted on a loopback socket. That should not be possible. Remote peers should be admitted only on an address the user deliberately bound beyond loopback, never on a loopback one. The default should also refuse remote peers unless a server opts in.

Today ListenerRules::remote_peers_allowed defaults to true. Both the web server and the HTTP bridge serve their acceptors the same way: they co_spawn serve_listener for every acceptor after the first, co_await the first, and pass one identical rules value to all of them. In admit_connection a peer classed as PeerOwnership::Remote is admitted whenever rules.remote_peers_allowed is set. That holds even when the acceptor is the loopback twin, or when the connection's local endpoint is a loopback address. No other machine should reach such an address, so a peer there that looks remote should be refused. I'll flip the default to false so a new listener opts in. The web and HTTP servers set it to true explicitly.

I'll add serve_listeners, which takes the vector of TCP acceptors and one budget. It derives per-acceptor rules that keep remote_peers_allowed only when the acceptor's bound local_endpoint reads cleanly and is not loopback. Both servers then share one implementation instead of duplicating the spawn loop. Checking per acceptor alone is not enough for a wildcard bind, so admit_connection also checks per connection through reached_beyond_loopback. That helper returns false for Unix sockets, and for TCP it returns true only when the connection's local endpoint reads cleanly and is not loopback. An empty vector returns at once. Tests should pin down three cases. A remote peer is refused on the loopback twin. It is refused on a wildcard socket reached via loopback. It is admitted on an explicit non-loopback bind when the rules allow it. The cap stays shared across the twins.